The memory arena can commit more of its reserved range as it grows, but it has no way to hand committed pages back. Its users, probably the packed slot storage, need to return the unused tail to the system. The reservation must stay in place and the data below the cut must stay where it is.

Today MemoryArena only grows. Ensure commits pages up to a size, rounded to the granularity, and afterwards committed_ never comes down. The rest of the reserved range is mapped PROT_NONE with MAP_NORESERVE. So a store that packs slots into this arena keeps every page it ever touched, even after its contents shrink. I want a Shrink(size) that mirrors Ensure. It rounds size up with granularity_mask_ the same way Ensure does. It returns without doing anything when base_ is null or when size is at least committed_. Otherwise it does madvise MADV_DONTNEED on the tail, which drops the physical pages. Then it mprotects the tail back to PROT_NONE so the range is reserved address space again, and lowers committed_ to the rounded size. I keep the mapping rather than unmapping, so Base() and the addresses below the cut stay valid. A later Ensure can then grow in place.

If mprotect fails, I treat it as fatal, like the growth path does. I reuse FatalWithErrno with the "Commit" label for now. Tests should pin down a few cases. A shrink to a size that is not aligned keeps the rounded-up amount. Shrinking to the current size or larger changes nothing. Shrinking before the first growth is harmless. Data below the cut survives, and growing again afterwards works.